The new headless station logger has no benchmark. A station leaves it running for months: one or more KISS servers, each dropping the connection and being reconnected, and every frame written to the daily live log, synced or not. We need a throughput figure for that path next to the existing live-receiver benchmarks. It should cover one server and several, a single connection and many, and syncing on and off. It should also report any frame that never reached the store or the log, so a regression in speed or in completeness shows up.

The live benchmarks already have a PushingServer. It listens on 127.0.0.1, accepts one client, writes its chunks as fast as the connection takes them (or one every `pause`), then closes, and its thread ends. That covers a single receiver reading one connection. The station logger is different. It holds one connection per server, and with `reconnect` set it opens a new connection after every close. A server that serves only once cannot drive the reconnect path, so PushingServer has to be able to serve a given number of clients in turn.

I'll keep it minimal. The constructor gets a third defaulted argument, `clients` (default 1). The body of `serve()` becomes `serveOne()`, and `serve()` calls it `clients_` times. Existing callers keep exactly the behaviour they have now. Each `serveOne` still polls the listener for up to 30000 ms before giving up. A server that sees no further client then just returns instead of hanging the benchmark. I could have written a separate reconnecting server class, but that would copy the socket setup and write loop for one extra loop.

The benchmark takes three arguments: server count, connections per server, and whether `log().setSyncing` is on. The frames are split so each connection carries `frameCount / (servers * connections)`. Because that is integer division, I work with `total` rather than `frameCount` in everything after it. Inside the iteration I pause timing while I create the temporary directory, the servers and the StationOptions. The backoff in the options is 1 ms initial, 1 ms cap, and a 60 s value I'm leaving at that. With that backoff the reconnect wait hardly counts, and the measurement is the logger's own work rather than its back-off. Standard output and standard error both go to /dev/null, so printing costs the write but no terminal. Timing covers `start()`, `runUntil` waiting for `store().decodedCount()` to reach `total` (capped at 300000), and `stop(0)`.

I check completeness after the timed part. First, `lost` counts the frames missing from the store. Second, the log's byte count must equal servers × connections × (30 × perConnection + burst size). That is the same accounting the other live benchmarks probably use through `logBytes`, though it still needs a look to confirm 30 bytes per frame of overhead fits the station's log lines. Any mismatch adds one to `lost`. A bad log then shows up in the counter even when the store looks right.

Teardown order matters. I reset the logger before clearing the servers, so its clients close before the server threads are joined. The /dev/null handle is closed only after the logger, which writes to it, is gone. The directory is removed last. Everything stays under PauseTiming.

The argument sets are {1,1}, which is the plain single-stream case, and {2,5}, which has two sources interleaving and connecting five times each. Each runs with syncing off and on, so the cost of the once-a-second sync shows directly against the writeback case. One iteration per case with real time in milliseconds matches the neighbouring live benchmarks. The benchmark includes station_logger.h. The build target for the benchmarks probably needs the station logger's sources and its moc'd QObject linked in; that still needs a check.